When the heading anchorer rewrites an 8-bit HTML file, the copy can declare the wrong character set. A source that mixes UTF-8 with stray Windows-1252 bytes is written out as UTF-8, yet its XML declaration and meta tags still say "windows-1252". A legacy source written back in Windows-1252 can still carry a meta tag claiming "utf-8". Browsers and tools trust these declarations and then show garbled text. The declarations in the copy should name the encoding the bytes are actually written in. The rest of each tag should stay exactly as read.

In `OnTag`, `out` is set to `asRead` when the tag is not rewritten. That text goes through `WriteRaw` untouched, so an XML declaration's encoding or a meta charset survives verbatim. Meanwhile, when the file is not Unicode, the byte encoding of the copy depends on `m_legacyBytes`. The existing mixed-source test already shows a stray \xE9 coming out as \xC3\xA9. So the bytes can change while the declaration stays the same, and that mismatch is the bug.

I plan to fix only the declared value, in place, after `out` is settled. This applies only to start tags named "meta" or "?xml", and only when `!IsUnicodeFile()`. Rebuilding the tag through the attribute path would normalise quoting and case. The new test deliberately keeps an unquoted, uppercase `<META charset=Windows-1252 name=x>`, so I will search a lowercased copy for "charset" or "encoding". I skip spaces, require "=", and allow an optional quote. The value ends at a quote, space, semicolon, question mark, slash, ">" or whitespace. That one scan covers both `charset=` on its own and the one inside a `content` type.

The replacement rule is asymmetric. For a UTF-8 copy, any name that is not UTF-8 becomes "UTF-8". For a legacy copy, only a UTF-8 claim becomes "windows-1252". Another legacy name such as iso-8859-1 is kept, since it is close enough and was the author's choice. I stop after the first replacement, which is probably right for typical tags. The test should pin down several things: the XML declaration, the content-type meta and the bare charset meta in one mixed file; original case and quoting kept elsewhere; the CRLF line endings the copy already uses; and, for the legacy file, the utf-8 meta rewritten while the iso-8859-1 one stays.